The panning tests are split into two small tests, one for arrow keys stopping at the image edges and one for full screen keeping a fitting axis centred. Like other suites in the project, they should become a single test named for both behaviours, with unchanged checks, so the suite stays compact and consistent.

Right now the Panning suite has two tests. KeysStopAtTheImageEdges starts from a 3000 × 2000 rectangle and steps Panning::moveImage in each direction inside a 1440 × 875 view, with full screen off. FullScreenKeepsAFittingAxisCentred builds its own const QRectF(220, -300, 1000, 1500) and calls Panning::scroll with full screen on. Nothing is broken. The aim is to match the other suites, where related checks are being folded into one test whose name states every behaviour it pins down.

I will rename the first test to KeysStopAtTheImageEdgesAndFullScreenKeepsAFittingAxisCentred and move the second body into it. I will reuse the existing non-const image variable by assigning the new rectangle instead of declaring a new const. A short comment will mark where the full-screen part begins. Every expectation and argument stays as it is: the x and y limits, the "not +250" message, and the 1440 × 900 full-screen checks that x stays 220 and y moves to -340. The only risk is order. The reassignment has to come after the last key check, so those checks still see the panned image.